The sample-level session test loads straight from the shared generated sample data. A level now builds its caches beside that data, so the test can leave the sample changed and cannot tell a first load from a cached one. It also misses much of what a real level load does. The tests should show, without touching the shared data: a first load that cuts the level from its chunk file and a second that reads the cache, the squad's model kept between levels, and a plan budget set from the clock. A second test should show that a script with an error still builds the level, that sides not in play are left out, that the map's hum plays, and that times count game-clock ticks.

Today `TheSampleLevelLoadsAndStopsLeavingNothing` points `Session::DataRoot()` at `TREVOK_SAMPLE_DATA_DIR` itself. It expects the loading texts 6093, 6094, 6095 and 6096 in that order, the AI slots, the preview resumed and the chunk-file cache emptied. Once a level writes its cache next to its data, the first run leaves a cache in the shared directory. After that, every run takes the cached path. The no-cache branch, with its own loading step, never runs again, and the test starts to depend on what earlier runs did.

So I'll give each test its own throwaway copy of the sample tree. A small helper copies the sample into the temp directory under a name made unique with the pid, and removes the copy in its destructor. It also reports when the sample was never generated, so the test can skip as before. This beats deleting cache files by hand, because I don't have to know every file the load writes. A later test that edits the script also needs a private copy.

With a fresh copy, the first load has no cache. The steps should be 6093, 6094, 6095, 6099, 6096. The cutting step's bar should pass 0, 33, 66 and 99 percent, so I'll collect the rounded progress values shown under 6099 and check the first four. I'll then stop the level and load it again, and that load should show only the four old steps. The old test never called `Clock::CalibrateGlobal`, so I'll call it with 0 the way start-up does and assert a rate above 200000. That lets me check `ServerCounters::LevelPlanBudget()` against `PathBudgets::ForClockRate` for that rate, and pin the value at 2. I'll also check that `HierarchyCache` still holds the squad's model, even though the chunk-file cache is freed. Last, under `GameState::Hold`, the followed objects in `ObjectTrackers::All()`, once sorted, should be exactly TREVOK and VELL. The variables come out in script order, with TREVOK before VELL, so that sorted comparison probably holds. I should still confirm the ids are assigned in that order.

The second test covers sound, bad scripts and clock units. I'll edit the copied `training_level.tvs` in two ways. After the `as "TRACK"` clause I'll add a use clause for team 5 named STRAY. Before `map training_map` I'll add a role that names a missing light. With the log folder set to the copy, the log should contain "training_level.tvs(" and "missing_lamp". The variable names should still be the original six, because side 5 alone is not in play. I have to put the log folder back afterwards, because the copy is deleted.

For sound I'll install a `DirectSoundSystem` on a loopback device at 22050 and require it to be active. The level should then hold exactly one environmental sound. Its record should be named lift_hum, at volume 80 and 2/12 octaves. Its inner and outer distances should be taken from the record, and outer should be 30. Its handle should be positive once the load is done, with an active looping voice. After `EndSession` the list should be empty and that voice should be inactive. This matches the other tests, where the emitter starts with handle 0 and the session's end frees its voices.

To check clock units, I'll look up the bolt role and require that its emitter's timeToLive be within 2 of 2 seconds' worth of `Clock::GlobalTicksPerSecond()`. I'll finish with `SoundSystem::Shutdown` and by clearing the data directories, so nothing leaks into later tests.